The single-instance listener trusts what a connecting peer tells it. A short message can claim billions of paths, and the running instance may set aside room for all of them before it sees that the data is not there. A peer that connects and never writes anything is probably kept open for good, so such peers can pile up. Both should be refused: a message whose path count cannot fit in its own size is dropped, and silent peers are closed after a while. Either way, later starts must still hand their paths over.

As I read the receiving side, it takes the length-prefixed payload, checks the magic word, reads the path count, and probably reserves or loops on that count before checking it against the bytes it actually has. A 16-byte payload holding the magic, a count of 0xF0000000, and two zero words is enough to ask for a huge allocation. I need to look at exactly where the count is used. The fix belongs there: every path takes at least some bytes on the wire, so a count larger than the remaining payload could possibly hold is refused right away. The connection is closed and nothing is emitted. That is better than capping the count at an arbitrary number, because the limit comes from the message itself and an honest sender can never go over it.

The second gap is peers that connect and say nothing. Each one holds a socket and per-connection state. I want each accepted connection to get an idle timer that closes it when it fires. The timeout needs to be settable so a test does not have to wait for the real default; that is a small setter on SingleInstance. The tricky part is the race. A peer may disconnect on its own in the same moment its timer fires. The timeout handler must not touch a socket that has already gone, and the disconnect path must stop or own the timer, so that neither path deletes the connection twice. A single ownership point per connection, torn down with deleteLater, is probably the cleanest way. I need to check how connections are stored now.

Whatever happens to a bad or idle peer, the server itself must keep listening. A refusal closes only that one connection and never the listener.

The tests should pin this down from outside. For the count, I send the crafted message on a raw QLocalSocket. The peer should end up unconnected, pathsReceived should not have fired, and a normal sendAsync with "/a" and "/b" afterwards should be Delivered with exactly those paths. For idle peers, I set a 30 ms timeout and run five rounds of ten connections. I wait just under the timeout, then abort every other peer so some leave right as the timer fires. Every peer should end up unconnected within a generous timeout, isListening should still be true, and a later handover should still be Delivered.